The quest creator's settings window changes its flag only in memory. The new value is lost unless a quest is created afterwards, and nothing tells the user so. Each change the user makes there should be written to "settings.tqd" straight away. Opening the window is not a change and writes nothing. If the save fails, the user should get a message, and the new value should stay in the window until a later creation saves it.

Escape should also close the settings and removal windows, from any focused control. Closing this way must not remove, write or report anything.

Right now the settings window (Form2) only updates the flag shown in the creator's RichTextBox3 when Check1 is clicked. settingsChangeIsKeptInMemoryOnly pins this down: it checks that "settings.tqd" is byte-for-byte unchanged after the click, and that the checkbox still reads checked when the window is reopened. The removal window (frmQuestRemove) ignores Escape, and removalWindowLayout asserts that pressing it from the name box produces no message and leaves the window visible. Both behaviours surprise users. A toggled setting disappears if no quest is created afterwards, and Escape, the usual way out of a small dialog, does nothing.

I want every user toggle to save at once, and I am replacing the in-memory test with settingsChangeIsSavedAtOnce. The folder is seeded with "1.0", a value that reads as set but is not the exact text the creator would write. Opening the window must leave the file bytes as they were, so the window cannot save while it fills itself from the stored value. A mouse click then has to turn the display and the file to "0", and Space on the focused checkbox has to bring the file back to "1". After reopening, the box must read checked, no messages may have appeared, and the custom quest list must still hold kList. The save should write the settings document alone.

A failed save needs a defined outcome. I make it fail by removing "settings.tqd" and putting a directory of the same name in its place. Clicking the checkbox should then give exactly one message, beginning with Could not save "settings.tqd". The display should still show the new flag, "1", and the directory must be left as it is. Holding the value in the window means the next successful creation can persist it. Rolling the checkbox back would undo a choice the user clearly made. Messages from constructing the creator are cleared first, so the count covers the toggle only.

For Escape, escapeCloses covers both windows in one data-driven test. The main form is shown, the secondary window is opened and activated, and the test waits until that window is really active. It then sends Escape to whatever widget holds focus, which must belong to that window. The window has to be destroyed, not merely hidden, so a QPointer checked after flushDeletes must be null, and the main form must stay alive and visible. The removal case is the risky one. I type "Old Mill" into its name box, a quest that exists on disk, and assert that the quest file survives and that the list and settings bytes are unchanged. Escape must never act like the Remove button. removalWindowLayout loses its Escape keypress and keeps only the check that Return in the name box does nothing, with a comment pointing to the new test.

One existing test also has to change. The other files now refuse an empty quest name with "You need to specify the quest name to be created." In secondaryWindowsCloseWithTheMainWindow, the "Create" path clicks Command1 on the main form and expects the form to close along with its secondary windows. With an empty name that click would only bring up the refusal, so I set Text1 to "Spider Nest" before clicking.

The file also needs QFileInfo for the directory check, and the private slot declarations must match the renamed and added tests. I still need to check that the creation path really saves the flag the window holds after a failed save. That promise is written into the test's comment, but this test does not exercise it.